The parametrized diagnostics test table checks the two "upload not possible" outcomes, an unsupported firmware version and a shield identifier that was only partly read, only on otherwise clean runs. So nothing shows that a session which has already found faults still refuses to send with the right message. Nothing shows that a lost-byte glitch on the same run leaves the incomplete-identifier message unchanged either. I want the table to cover these combined scenarios. The fault count and fault descriptions should still be printed before the refusal message. The table should also lose the rows that become redundant, so it stays compact.

Today the firmware=324 row runs with no injected faults and expects the readings, a count of 0 and the firmware refusal message. The link.fault=silent link.code=0x19 row expects the incomplete-identifier refusal, also on a clean run. Separately, the row with adc.br=101 adc.imit=-101 adc.od=101 edition=kordent expects three ADC faults and a normal "| 3 | test=7168 send" ending. A row with lose.code=0xe2 lose.at=3 lose.count=1 and empty input expects a clean "| 0 | test=0 send". None of these rows exercises a refusal together with real diagnostic findings. That is where a regression could hide, for example the refusal being skipped, or the fault count being reset, once faults have been recorded.

I will fold the firmware=324 setting into the ADC row. The expected output then keeps the three ADC fault lines (BR 2701, IMIT 1999, OD 2451) and the count 3, but ends with the refusal text instead of the send line. The refusal format differs from the send format: there is no space before the pipe after the count ("| 3| "), matching the existing refusal rows, and the expectation has to reflect that exactly. I will fold the lose.at=3 lose.count=1 glitch into the silent-link row. Its expected output stays the same as the silent-link case alone: readings, count 1, and the incomplete-identifier message. So the lost byte at that position must not add a fault or change the outcome. I prefer merging rows to adding new ones because the standalone cases add little once the combined ones pass, even though the merged rows no longer check the clean-run outcomes that the old standalone rows checked.

The test should pin down three things: the fault count printed before the refusal, the exact refusal wording, and the absence of any send line when a refusal applies. Whether the production code already behaves this way with faults present still needs a check. If it does not, the refusal path has to keep the accumulated count.